Two gaps in the bridge need closing, and the end-to-end tests must prove them against the real program. First, a page that drops off the network without a proper close leaves its notes sounding on the arranger. The same happens to notes a hosting app sent by datagram when its session is cut off. Such notes should end quickly, and no other page's notes should be touched. Second, a page left open across a restart cannot tell whether the control mappings changed. Replies about the controls should carry a revision that every new run moves past anything seen before.

The end-to-end tests compare whole reply bodies as exact text. The expected feedback state is one fixed string whose last member is an empty "values" array. The restart test checks that the feedback state and the control-1 configuration read back byte for byte after the program is relaunched. Nothing in them covers notes left held by a page or session that vanishes. The only release path they exercise is the page sending its own note-off.

The replies will now end with a "controlMappingsRevision" member. Its value cannot be written into the test as a constant, because every run of the program moves it on. So I cut the fixed string just before the number and give it a clear name for that. In the route table I read the current revision first through test::controlMappingsRevisionIn and add it, with the closing brace, to form the expected body. That keeps the table's exact-text check of status, content type and body, which is stricter than parsing JSON and dropping a key. The list check passes the same revision into web::makeControlListJson, which now takes it as an argument. This only works if no route in the table writes the controls, so I state that in a comment and need to confirm it for each entry. For the restart, a small withoutRevision helper cuts each body at the last occurrence of the revision member, and the test then compares what is left. I also add a separate check that the revision after the restart is strictly greater than before, since that is what lets a page still open from the earlier run notice.

For held notes I add a fixture on top of the virtual-MIDI one. It creates an "arranger" device, writes it as midiOutputDeviceIdentifier, and starts the program. Its play helper sends a note and waits until the arranger's log has grown by exactly that message. That makes the log order follow the order the test played in, so comparing whole logs is meaningful. The note helper formats note-on as 90 with velocity 7F and note-off as 80 with 00, using a two-digit uppercase hex number.

The first scenario uses three pages. One holds 60 and 62 and is then cut off with a reset, which sends no close frame. A second holds 64. A third plays 65, releases it itself, and closes cleanly. The log must gain note-offs for 60 and then 62 and nothing else. The third page must add nothing on leaving, and the log must then stay quiet. Afterwards the page that stayed releases 64 itself and closes, and nothing more follows. The second scenario opens a native session from a page and sends a note-on for 60 by UDP. It checks the acknowledgement says accepted and then resets the page. The app's note must end as well, because it belonged to that session.

The release limit is releaseDeadline, 1000 ms, and it is meant as a deadline rather than a timing measurement. The general patience stays at 10000 ms. "Nothing more" is checked by watching the log for a quarter of a second. The test expects the two releases in the order the notes were pressed. I have to make sure the server releases them in that order, or the comparison will be flaky.

The unit and component tests cover the other ways of leaving, the revision's counting rules, and releases on changing output, Reset and Quit. These end-to-end tests pin down the abrupt reset through the real socket and the real MIDI port.